An EEPROM backup today writes its file as soon as one read of the sixteen blocks is complete, so a disturbed read can quietly produce a wrong backup. The backup should be trusted only once the EEPROM has read the same way twice. If the reads never agree, the backup should fail with a clear reason. Any earlier file should stay as it was.

Right now the comment on EepromBackup::start says the image is written once every block is in, after a single pass over the EEPROM. A flipped byte in one reply would end up in the backup file. Harmful commands such as factory reset or firmware update rely on that backup, so one bad read would leave the user with a file they cannot restore from. The check belongs in the EEPROM transfer itself, which reads the whole EEPROM again and compares the two reads. EepromBackup then only points to that behaviour in its comment, rather than running its own second save.

The tests pin down the counts. A clean backup sends 32 EepromRead requests, the same sixteen addresses twice. If block 3 reads wrong once, a third read outvotes it: 48 requests, and the file is saved. A byte that changes on every read gets no file after 64 requests. The reason "4 reads of the EEPROM did not give the same data twice" reaches the user, and the earlier file is kept. In the backup tests, the clock advance grows from 200 to 1000 ms so the double reads have time to finish.